The ledger takes settlement rows as display text, with the date as "yyyy/MM/dd" and the course and bet type as names, and parses them again to find each bet's race. It should take typed bets instead: a real date, a course code, a race number, a bet type and an outcome. Then a recording no longer depends on re-reading text the settlement window wrote.

Right now the ledger's recordedRaceOf works from a BetLine. It parses the date string by hand with dateKey, maps the place name through CourseCodeOf, and matches the outcome and bet type against their display names through storedOutcome and storedType. The settlement already knows the real day, the course code, the race number and the kind when it decides a bet. So I will have SettleBets fill b.race and b.type on each SettledBet. I will add a day() accessor beside date() so the QDate is available directly. The ledger will then key races from a LedgerBet, using IsSettled for the outcome. It will also reject a WinPlace type, a course code outside 0..9, or an invalid date.

RecordBets now takes LedgerBets, so the window test has to pass LedgerBetsOf(window->settlement()) instead of rows(). A recorded race's date is now a QDate inside race, and the assertions change to match. Tests should check that recorded bets read back unchanged. They should also check that pending and payout-unknown bets are counted but not stored.